Several members exist only so that tests can swap in fakes or inspect internal state: the HTTP module's factory override, the count of machine-ID objects made, and the statistics count of events in flight. Their names look like normal production API, so product code could start relying on them. Each should be renamed so that its test-only purpose is plain where it is used.

Today the test fixture in this file calls CHttpModule::Instance()->UseFactory to put a FakeFactory in place during SetUp and to clear it with nullptr during TearDown. One test, WithoutATransportTheDefaultsComeAtOnce, also switches the factory off and back on in the middle of its body. The other seams have the same problem: COvnMID2::InstancesMade only reads a process-wide counter, and CStatistic::EventsInFlight only reads m_inFlight. None of these names shows that the member is a test hook. I am renaming each one to end in ForTesting. That costs nothing at runtime and lets a reviewer or a grep catch any production caller. I am not moving the members behind a friend test class or an #ifdef, because that would change the build and how the members can be reached, when all I want is to make the intent visible.

The rename has to reach every call site together. Here that means SetUp, TearDown and the two calls inside the transport test. Any other tests or production code that use the old names still need a look, and so does the UseFactory declaration itself. Behaviour stays the same, so the existing tests should pass without change. That they still build and pass is the check.